A C++ failure raised out of a native method is carried as an NSException and turned back into the original C++ exception when a send catches it. Today each thread remembers only one such failure. If a second failure is raised while the first is still unwinding or being held by a native handler, the first loses its C++ identity and comes back as a generic native-exception error. Each failure should keep its own C++ exception for as long as its native exception lives, with lifetimes like the platform's own exceptions. A plain named native exception should also be raisable from C++.

Right now the file keeps a single thread_local Carried record: the raised NSException, retained, and the std::exception_ptr it stands for. RaiseFromMethod calls ForgetCarried, which releases whatever was there, and then stores the new pair. RethrowAtSend recognises a carried failure only by pointer equality with t_carried.nativeException. So there is one slot per thread. A native handler might catch the first carried exception, run code that raises a second, and then rethrow the first. By the time the first reaches a send, the slot points at the second. The first is then described by name and reason as a PlatformError of kind NativeException, and the original C++ failure is lost. The carried exception is also never autoreleased, unlike the platform's exceptions, so its lifetime depends entirely on that slot.

The fix I want puts the failure on the exception object itself. I'll register a subclass of NSException with one instance variable that holds a heap std::exception_ptr. Its dealloc deletes that pointer, clears the variable, and sends dealloc to NSException as super. Each failure then lives exactly as long as its carrier, however many carriers exist. RethrowAtSend no longer compares against remembered state. It checks whether the raised object's class is a subclass of the carrier class. GetClass returns null until the class is registered, and that case has to fall through. If the carrier holds a failure, it rethrows that failure.

I still need one list per thread, for lifetime. The carrier is retained and autoreleased once, so a pool owns it the way it owns the platform's exceptions. I also keep the allocation's own hold on it in a thread_local vector of in-flight carriers. The extra hold matters because a pool drained during unwinding must not dealloc the carrier before a send takes it back. When a send does take it back, it is removed from the vector and released. When a new failure is raised, the older in-flight carriers are released. A native handler still holding one of them keeps it alive through the pool it was raised in. LetGoOf swaps the vector out before releasing, so a dealloc that re-enters does not see a half-emptied list. A carrier caught on another thread is not in that thread's vector, so it is not released there and stays owned by its pool. A carrier with no stored failure is described like any other native exception.

I'm also adding a way to raise an ordinary NSException with a given name and reason. It uses the same direct call through LookupMethod, because a send would catch it immediately. It is autoreleased like the platform's exceptions, and terminate follows because raise does not return.

String conversion here moves from the Foundation text bridge to the lower-level objc NativeString functions, NewNativeString and TextOfNativeString. The header edits and NSObject suggest that the bridge now re-exports those functions. VariableOf from Registration declares the pointer-sized instance variable. Callers of NativeStringText elsewhere probably need a look.

Tests should cover nested failures: raise one, catch it natively, raise and take back a second, then rethrow the first, and check that the first's own C++ exception comes back. They should check that a carrier survives a pool drain during unwinding. They should count destructor calls to confirm that a carrier's dealloc frees its exception_ptr. And they should check that a raised named exception surfaces as a NativeException error whose message is "name: reason".